A tool started on behalf of a user from this root-run program still carries a lot of the parent with it. It stays in our session and on our terminal, keeps whatever standard input we have, inherits every descriptor not marked close-on-exec, runs in our working folder, and sees root's whole environment. It also gets no supplementary groups at all instead of the user's own. The child should instead run cut off from us, in the user's own identity, with only a minimal, predictable environment. Otherwise the tool's behaviour depends on how and where the parent was launched.

Today StartAsUser forks and, in the child, restores the signal mask and default handlers. It points standard output and error at the pipe and calls setgroups with no groups, then setresgid and setresuid to the stored uid and gid. It checks getresuid and then calls execv. Because it is execv, the program gets root's environ unchanged. Nothing touches standard input, the session, the working folder, or descriptors 3 and up, so all of those pass straight through. RunAsUser holds only a bare uid and gid, which is why the child cannot take on the user's real group list or know the user's home.

I'll make RunAsUser carry a UserIdentity and let BecomeUser from that module do the id change. That keeps one implementation of the group, gid and uid change and its check, instead of a trimmed copy here. Whether BecomeUser applies the user's supplementary groups is up to that module, and its call sites still need a look. Every place that fills RunAsUser has to be changed as well, since user and group are gone.

I keep fork rather than switching to posix_spawn, even though spawn.h is already included. Spawn attributes and file actions can cover the session and descriptors, but they have no way to change ids. Everything the child needs is built before the fork: the PATH string, the HOME string and the copied LANG and LC_* entries, plus the pointer array. The child then only makes system calls and never allocates. I don't use clearenv or setenv in the child for the same reason. HOME comes from identity.home, PATH is fixed to /usr/local/bin:/usr/bin:/bin, and nothing else of root's is passed. The call becomes execve with that array.

The order inside the child matters. setsid comes first, to drop the controlling terminal. Output is duplicated onto 1 and 2 before /dev/null is opened, so the new descriptor can only be 0 or something above 2, never a slot we still need. It is then duplicated onto 0. This works even if output itself was 0, because 1 and 2 already hold copies. Next comes chdir("/"), then close_range from 3 up, which also drops the extra /dev/null descriptor and the original output. If close_range fails, for example on an older kernel, I fall back to closing each descriptor below 65536. Ids change last, after all of this, and any failure exits 127 without running anything. The header comment on Start should describe all of this.

A test should run a small program as a non-root user and check several things. getsid should equal its pid, and it should have no controlling terminal. Standard input should read EOF at once. The working folder should be /. No descriptor above 2 should be open, even one we deliberately leave without close-on-exec. The environment should hold exactly PATH, HOME and the locale variables. The uid, gid and groups should match the identity. Separately, an identity that cannot be taken on should make the child exit 127.